Several short functions in this file, such as AfxRegisterExtensionLibrary and AfxIsExtensionLibraryRegistered, are written with their whole body on one line. This breaks with the brace-on-its-own-lines layout used elsewhere in the codebase. They should match that style so the sources read consistently and formatting checks stay quiet.

AfxRegisterExtensionLibrary inserts the name into Libraries(), and AfxIsExtensionLibraryRegistered returns whether Libraries().count(name) is above zero. Each is a single-statement body written on the same line as its signature. Nearby functions like FindRegisteredWindowMessage and AfxUnregisterExtensionLibrary already open the body on the signature line and put the statements on following lines. This seems to be part of a wider pass to apply one formatting rule across the project, since the same collapsed one-liners show up in other sources too.

I will expand just those two definitions and leave their behavior exactly as it is: same insert, same count check, same return. I am not touching the unregister path, which does find and then erase, or the message lookup, because they already follow the layout. This is a whitespace-only change, so no new test is needed. The existing tests for registering, unregistering and querying extension libraries should pass without modification.